The unattended logger only listens to the RS485 bus and never transmits. Today it still waits for the 10 ms reception tick before decoding each frame, so every frame costs two wake-ups. The logger should decode bytes as soon as they arrive. The window, which does transmit, keeps its tick-based timing.

Right now ReceptionPacer::SerialConnection1_DataReceived only sets the reception timer to Repeating. The bytes are decoded when TimerReceptionRS485_Action fires later. That delay is needed for a tool that speaks, because the quiet gap before a command is timed from the tick. A pure listener gains nothing from it and pays for a second wake-up on every frame. I'll give the pacer a pace setting. Tick stays the default, so the window's behaviour does not change. In the listening pace, data arrival calls a new ReceiveStateMachine::runUntilWaiting, which repeats Update_RS485_State_Machine until a pass consumes no byte and leaves the state unchanged, or until the buffer is empty. That way a burst of several frames is handled in one go, and an incomplete frame just waits for the next bytes.

There is an edge case when switching pace while the timer is running: those pending bytes have to be handed over at once, and the timer turned off. Monitor needs a setter, and it has to emit changed() when bytes get consumed, because nothing downstream will tick. The tests should feed identical chunks to a tick-paced link and a listening link: split frames, split headers, bursts, junk, bad checksums, over-long announcements and an incomplete tail. Both links should end with the same counters, status, leftover bytes and trace. The listener's timer should stay Off throughout, and it should need no elapsed time at all.